The settings store is still called TRegistryData, its header is settings/RegistryData.h, and the global pointer to it is RegistryData. These names come from the Windows registry. The store now sits over QSettings, which uses an INI file in the tests and the registry only on Windows, so the names mislead anyone reading the window, dialog and test code. Rename the class, its header and the global pointer so they describe a settings store. Every window, dialog and test that reaches the store should keep working exactly as it does now, with no change in behaviour.

Today the store is a class named TRegistryData in settings/RegistryData.h. It has two constructors. One works over the per-user store of "Vostrel"/"Tallivoranda". The other works over a QSettings the caller keeps alive, and the tests use that one with an INI file in a temporary folder. A global pointer, RegistryData, lets every window reach its record. TfrmName, TfrmProgress and THelpWindow check that pointer in their constructors and destructors before calling RestoreWindow and StoreWindow. The test fixture TInstalledStore sets the pointer to its own Store and clears it on destruction. The tests also read and write fields on the store through the pointer: XPStyleMenus, DateStyle, ExportDirectory, ExportDuration and GuardFormulas.

The problem is the name, not the behaviour. The registry is just one backend QSettings can choose. Calling the class and the pointer "registry" suggests platform-specific code where there is none, and the header comment already says the registry key applies only on Windows. I want the class to be SettingsStore and the header to be settings/SettingsStore.h.

The global pointer needs some thought. The obvious choice is to give it the same name as the class, but then SettingsStore would be both a type and a variable, and declarations like "SettingsStore Store { Data, Settings }" in the fixture would clash with it or become confusing. So I name the pointer TheSettingsStore. It reads as "the one instance", which matches the comment above the extern declaration, and it cannot be mistaken for the type. I also considered hiding the pointer behind an accessor function. That would change how the null checks in the window constructors and destructors read, and this change should stay a pure rename, so I leave it as a raw pointer with the same lifetime rules.

Everything that includes the old header or names either identifier has to move with it. That means the class declaration, its constructors, destructor and deleted copy operations, and the extern declaration. It also means the source file that defines the pointer and the members, which I still need to check. Then come the name, progress and help windows, the test fixture's member type and pointer assignments, and the options, export and overview tests. The main window creates the store and sets the pointer, so it must change too. I will also grep for any other consumer, such as the options dialog or the export dialog code, and for any build listing of the header file. The comments in the class do not mention the old names, so they can stay as they are.

No behaviour changes, so the existing tests are the check. They must compile against the new header and names, and still pass. The options tests cover XPStyleMenus and DateStyle flowing back to the store on OK and staying put on Cancel. The export and overview tests cover ExportDirectory being remembered and kept on cancel, plus ExportDuration and GuardFormulas. The fixture's install and clear of TheSettingsStore keeps covering the window record path.